When a motion is ended early after its motors ran into an end with encoders on, the encoder error latched by that stall stays set. The next wait or supervision pass then reads it as a motor fault and shuts the controller down, though the stall belonged to the motion itself. The stall should be cleared as the motion's own end would clear it. Separately, a search cut short can leave a motor outside the travel limits it gets back. Nothing reports this. The log should say where such a motor stands so operators know no move brings it back.

Today putBack restores what a motion changed, and for TM_CHANGED_ENCODERS it only calls TM_iEnableEncoders. That flag has meant "encoders switched off", but it now also covers motions that ran into an end with encoders on. In that case the stall latches an encoder error, and re-enabling does not clear it. Whatever reads the encoder state next sees the latch as a fault of the motor and shuts the controller down. So under that flag, putBack should call TM_iResetEncoders before TM_iEnableEncoders and OR both results into failed. Any failure then goes through the same settingsOwed path as before, and TM_iCatchUp retries it later. I would rather reset inside putBack than at the fault check. The check cannot tell a stall the motion caused from a real fault; only the code that knows which settings the motion changed can. The header comment for the flag and for TM_iEndMotionEarly needs rewording to say this.

The second need is reporting. A search stopped at a hard end may leave the motor beyond minPosition..maxPosition. Nothing in the motion moves it back, and later moves stay guarded by the restored limits, so a log line is enough. I'll add a small helper, noteOutsideTravel. It returns early when the motor is not live, when positionLost is set, or when minPosition is not below maxPosition, which covers unset or degenerate limits. It logs only when the position lies strictly outside the limits, so a motor exactly on a limit is not reported.

The helper has three callers. TM_iEndMotionEarly calls it for each motor after the positions are read back. TM_iCatchUp calls it right after settings owed with TM_CHANGED_BOUNDARIES are finally put back, if the position is already known. It also calls it after a lost position is re-read. To get that boundaries condition right, I need to keep the owed mask before putBack clears settingsOwed. The positionLost guard keeps a stale position from being reported. If the limits are taken back while the position is still lost, the report waits for the re-read. If the limits are still owed when the position is re-read, the helper compares against the configured min/max and may report before the controller has them.

Tests should cover several cases. A stalled motion ended with TM_CHANGED_ENCODERS should reset and then re-enable the encoders, and a failed reset should set settingsOwed. An early end that leaves a motor beyond maxPosition should log once, and one exactly at a limit should not. Nothing should be logged with positionLost set or with min not below max. In catch-up, the log should appear only after a pending position is re-read.